The tulie-levels tool can replay, solve and check a level file, but it cannot say how hard a level is. It cannot report how many positions are reachable, how many of them can no longer be won, which moves are decisions that can lose, or which piece kinds the level needs. Designers want these figures from the same command-line tool.

The tool's main file keeps a constexpr table, kCommands, holding the replay, solve and check entries, and each one comes from its own header. The analysis logic now lives in its own unit, LevelAnalysis, and its tests count positions, lost positions, losing decisions and walking share. I still need to expose that analysis as a subcommand. The simplest route is one more entry in kCommands, so that dispatch and Usage pick it up the same way they pick up the existing three. I will not add a separate binary or a flag on check.

Alongside this, the command headers are being renamed to the ...Command.h pattern, Replay.h to ReplayCommand.h and so on, so that the command headers stand apart from LevelFormat.h, Solver.h and LevelAnalysis.h. The includes here must follow that rename, and the new AnalyzeCommand.h include joins them. The rename probably touches other files that include these headers too, and each of them needs checking. A test should make sure the new subcommand is listed in the usage text and is dispatched by its name.